Text controls read everything as Latin-1. The program's own UTF-8 words and file paths, such as a folder with "ä" or a middle dot, come out garbled. Text controls should show UTF-8 correctly and still show a device's raw 8-bit Latin-1 text, like "20°C", as it is. Text read back should stay valid.

Today SetCtrlVal with a const char* puts QString::fromLatin1(text) into the label. GetCtrlVal writes toLatin1() into the 256-byte buffer with snprintf. So a UTF-8 path shows as mojibake, and characters outside Latin-1 are lost on read-back. I can't simply switch to fromUtf8, because devices send their own 8-bit text (a lone 0xB0 for the degree sign), and fromUtf8 would turn that into replacement characters. So the conversion should try UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. It belongs in a shared helper next to ProgramPath, and the header comments should state the contract.

Reading back as UTF-8 adds one subtle case. If the buffer is cut in the middle of a multibyte sequence, the result is invalid UTF-8, and setting it again would switch the whole string to Latin-1. So when the text is 256 bytes or more, I start at byte 255 and step back past any 10xxxxxx continuation bytes before truncating. Tests should cover UTF-8, Latin-1 and ASCII on both label controls, with a round trip for each. They should also check that 200 "ä" characters read back as 254 bytes and set again as 127 "ä".